The colour-list manager dialog is tied to the main window through a global pointer. It reads the main window's list, its current grid row and the saved geometry when it opens. When it closes it writes them straight back. Because of this the manager cannot be built or tested on its own. The main window also still carries the Delphi-style names it inherited, such as TMainForm, CBX_FormatCapture and StatusBar1. The goal is for the manager to take what it needs when it is opened and to report its result back when it closes. The main window should get clear names. The manager test needs to keep working under the new arrangement.

At the moment TFormColorList reaches through the global MainForm pointer. FormShow takes its size, position, WorkList and current row from MainForm. FormClose pushes WorkList, the geometry and a grid refill back into it. CellText also asks MainForm for codes, and every one of these paths guards against a null MainForm. The manager test depends on this coupling. To get a long list into the dialog it resizes main_->ColorList to 60 entries, then clicks ButtonUndoAll so the form reloads from the main window. Once the manager is handed a list at construction and emits it back on closing, that route goes away. The test should set form.WorkList to 60 copies of the colour and call FillGridCapture itself. Doing that also states the intent, a grid with 60 rows, more plainly.

Everywhere else the test work is renaming. The include changes to app/MainWindow.h, and TMainForm becomes MainWindow in RunManager, the fixture member and init. The Code helper now passes main.NotationBox to ShowCodeColors. The Status helper now reads form.StatusBar. The object names stay "CBX_FormatCapture" and "StatusBar1", so anything that finds widgets by name should still work. The exchange test needs the same renames.

I check that the long-list case still pins down the same things: 60 rows after the dialog is resized to 220 by 500, and a code column that gets narrower once the scroll bar shows up. Filling WorkList directly bypasses the main window's list. That is fine for this check. The round trip of the list back through the closing signal deserves its own assertion in the tests that close the manager and then look at the main list. Other uses of MainForm elsewhere in the code probably also need a look.